The console cannot yet record its test verdicts in the lab's register of tests and cells. Verdicts also do not say which station ran a test. Operators want every verdict recorded in a register they can query later, under a station name they can choose with --station and a register path they can choose with --register (remembered between runs), so tests can be traced across machines.

The console options now get a station name and a register path from the command line. That makes TConsoleOptions more than the port and its two flags, connect and debug. Today the window test calls ApplyStartChoices with a braced initializer holding only the port string. With the struct growing a station and a register path, that brace form probably stops reading clearly, and it may break if the struct's shape or aggregate rules change. So the test should build a TConsoleOptions, set only Port, and pass it in. That keeps the test independent of the field order and of any future fields.

The behaviour under test stays the same. A listed port such as ttyKELVOone is selected in cbPort. An unlisted one, ttyKELVOnone, produces the status text "Port ttyKELVOnone is not listed." I reuse one options object and change its Port between the two calls. The other fields stay empty, which should mean the defaults apply. Whether the window also applies the register path or station from these choices still needs a look, and it may deserve its own assertions later.